When the main window opens, it should fill the screen's available area as a maximised window, even where no window manager acts on the request. Its hints should appear after one second with an aqua (pure cyan) background. While the chart replays its turn-and-zoom animation, whether on first show or after a double-click, it must start from the same pose each time, including elevation. During that phase it should show no hint, no top title and no bottom label. Today none of this is checked, so any of it can slip without notice.

The tests for the main window already check the start of the turn phase in two places. TurnPhaseTakesTwentyTicks checks it after FormShow, and DoubleClickReplaysTheAnimation checks it after a double-click on chartSpaceBar. Each copy asserts zoom 20, rotation 280, a non-orthogonal view, a Chart3DPercent of 1 and an active Timer2. The two copies are identical, and neither says anything about elevation. They also don't cover what the user sees besides the chart, such as the chart's tooltip or the lblTitle and lblBottom labels. I want the starting pose to be one definition that both paths must meet. So I'll move it into a fixture helper, expectTurnStart, and extend it. It will also require an elevation of 280, an empty tooltip on chartSpaceBar, and both labels hidden with respect to the window. I use isVisibleTo(window) and not isVisible, because the test window may not really be shown on screen, and I only care whether the labels are hidden relative to their window. TurnPhaseTakesTwentyTicks still needs the view reference for its checks after the ticks, so it keeps that local while calling the helper first.

The startup behaviour is the second need. The window asks to be maximised, but under a test platform with no window manager nothing honours that request. The state flag alone then proves nothing, and the window can stay at its default size. So the new test builds its own TfrmMain without going through open(). It checks the Qt::WindowMaximized flag, and also that geometry() equals the screen's availableGeometry(). The window code probably has to set that geometry itself, and I still need to look at how its constructor handles this now. The test first asserts that screen() is not null, because otherwise the geometry comparison would dereference nothing.

The hint look is checked through the public API rather than internals. QToolTip::palette() must give ToolTipBase as QColor(0, 255, 255). The application style must answer SH_ToolTip_WakeUpDelay with 1000. Both are process-wide settings, so whatever sets them has to do so once, probably when the window is constructed. The assertion then holds no matter which test runs first. Getting a delay of 1000 from the style most likely means wrapping the current style in a proxy that overrides that one hint. I need to check that doing so does not disturb anything else the tests rely on, such as the button gaps after a resize.

The tooltip and label checks in the helper pin down an existing rule. The hint and titles belong to the resting chart, not to the animation. A double-click during the depth phase must clear anything shown at rest, which the replay test will now catch. That test still expects Timer1 to keep running beside the new turn. Nothing in the helper conflicts with that, so its later assertions stay as they are.

Some of this touches other files. The window code may need small changes to satisfy the geometry, palette and delay checks, and I'll verify them against the tests instead of assuming. The helper stays a plain fixture method using EXPECT, not ASSERT, so one failing property doesn't hide the others.